After a pixel edit or a shift, the editor recalculates a glyph's width wrongly. A single lit pixel always gives width 2, whatever column it is in. The width should reach the rightmost lit column, counting empty columns to its left, so edited glyphs are not clipped or mis-spaced once written back.

Today the recomputed width only comes out right for glyphs packed against the left edge. From the expectations, a lone pixel gives 2 whether it sits in column 3 of a narrow glyph, column 6, or column 7 after a right shift. The wide glyph with 0x2000 in a row gets 2 as well. That looks like a count of lit columns plus one, not an extent. Empty columns before the pixel are still glyph space and must count. I want the rightmost lit column plus one. For narrow glyphs that is 4 for 0x10, 5 for 0x08 and 8 for 0x01. For wide glyphs 0x2000 gives 3. Clearing the last pixel must still give 0.

The width byte is cell 0 of the glyph, so the row-0 label changes with it ("04 --", "07 --"). The width label and the red width marker in the grid's top row change too. The marker moves from column 6 to column 5 for width 4, so I need to check how it maps the width to a column. Write-back has to store the new width in the font, and the thumbnail has to stay consistent. The tests should cover these cases: a pixel in the middle, a pixel at the far right after a shift, a wide glyph, and the clear-to-zero case. Each should be checked through working_narrow, the labels and the written-back font.